Several generator tools each write their output files their own way, and their failure messages differ. Text output in particular has to be hand-converted to bytes at every call. All generators should write text and binary files alike, report failures with the same "<tool>: cannot write <path>" message, and keep behaving consistently.

Today writeGeneratedFile in the shared generator output header takes only a byte vector. It prints "<tool>: cannot write <path>" on stderr when the write fails. The example-board tool writes its netlist text by building a vector from kNetlist at the call site. make_sounds has its own fopen/fwrite write helper. make_spice_models has an ofstream writeFile. Each of those two prints its own message, and make_spice_models names only the folder, not the failing file. I want a single path for all of them. The smallest step is an overload taking std::string_view text that copies it into a byte vector and forwards to the byte version. That keeps the error message and the "old file stays" behaviour in one place.

A string_view overload accepts both std::string_view constants and const char* literals. The spice tool's kSemiconductors and kSubcircuits are const char*. I still need to check that passing a std::vector<uint8_t> does not become ambiguous, which it probably does not, since vector does not convert to string_view. The three tools then drop their private helpers and now-unused includes. The spice tool chains its writes with &&, so it stops at the first failure and names that file. A test should pin the exact message format and that text arrives byte-for-byte, with no newline translation.